The E flags are global, persistent state shared across saves. Today they still live inside the per-game variable table. Every reader has to go through that table: the JSON variable dump, the debug watch, the flag editor, expressions and completion percent. Split them out so the E flags sit with the global persisted state and are passed in on their own.

Right now dumpVariables takes a VariableTable and writes the "E" bank from vars.e, alongside the V, P, S and G banks and the F and T flags. Once E moves out of VariableTable into persist::GlobalFlags, that field no longer exists. The dump needs the global flags handed to it as a separate parameter. I could have the dump reach into some global persistence object. But every other consumer (watchValue, completionPercent, the expression context, the editor) takes the flags explicitly, so I pass them the same way. That keeps the function pure and testable.

The output format should not move: still the "E" key, written in the same place between G and F, so existing consumers of the JSON see no difference. Callers of dumpVariables have to be updated, and that still needs a look across the project. The header declaration and its includes probably need persist/global_state.h. A test should build a VariableTable and a separate GlobalFlags with a few E bits set. It should check that the "E" entry reflects the GlobalFlags and that F and T still come from the table.